While a retouch brush stroke is under way in the colour editor, the treated pixels do not show their new look in the view until the next full redraw. Users want to see each brushed pixel right away as they paint. Redrawing the whole large view on every tick would be too slow.

Today the header offers renderView and renderOverview, which repaint the whole view or the whole overview. The stroke engine runs every tick between press and release, so a full repaint each tick is too costly on a big colour image. I am declaring a narrower function. It takes the image rectangle x0..x1, y0..y1 that the brush touched. It repaints only the view pixels that show image pixels marked in RetouchMask, and it uses the same mapping as the full redraw. View column c shows image column round(c·z)+ViewShiftX. View row r shows image row (ImageHeight−ViewShiftY)−round(r·z). The colour is the composite of the three planes through the table, with the selection border in red when outline is set. It does nothing unless CompositeView is on.

Edge cases are the bounds. The rectangle is clamped to row and column 1, to the planes' reach and to the mask's size. The view ranges come from a binary search, since the mapping is monotonic in each axis. When zoomed in, one image pixel fills several view pixels, so runs of them are filled once. The form must keep RetouchMask sized to the image, which drawimage handles now. A test should check that a marked patch comes out pixel-identical to a full renderView and that unmarked pixels are left alone.